The 格式 toolbar is set up in two separate places, which makes it fragile. The main window creates its font and size boxes and its eight buttons disabled. A second step later finds them again by their order and their Chinese captions, then enables and connects them. If a caption is reworded, a button is added, or the toolbars are reordered, that lookup fails. It gives up without any message, and the toolbar stays greyed out. I want the toolbar's controls to be created and connected in one place, so that they cannot silently end up disconnected.

Today `MainWindow::buildToolbars` builds the 格式 bar with placeholders. The font box holds only `m_settings.fontName`, the size box holds the fixed list of sizes, and every button is added disabled. Afterwards the constructor calls `outputcommands::wireFormatToolbar`. That function fetches `m.toolbar(1)` and takes the first two `QComboBox` children as font and size. It looks up each action with `findAction`, which compares `text()` against a caption literal. If anything is missing it returns early, so a mismatch leaves the whole bar inert and says nothing. The same captions are written in both files, and the bar's identity depends on its index in the toolbar list.

The root problem is that one side creates the controls and the other side rediscovers them, with nothing tying the two together except string equality and ordering. I could keep both halves and make the lookup stricter, for example by giving each control an object name, or by asserting instead of returning. That would still leave two files to keep in step. It is simpler to let the output-commands side build the controls itself. The `FormatBar` pointers can then be filled directly from what it creates, and `findAction`, the index lookup and the bail-outs all disappear. The main window still owns creating the `QToolBar`, its title and object name, and adding it to `m_toolbars`, because layout saving probably relies on the object name. It hands the bar over by reference.

Passing the bar explicitly also matters for ordering. `buildToolbars` calls the new function before `m_toolbars.append(format)`, so `m.toolbar(1)` would not yet return the format bar at that point. For the same reason, the `subWindowActivated` handler and the inner `activeSheetCellChanged` connection should use the captured `bar` as their context object rather than calling `main->toolbar(1)`. The call to `m.findChild<QMdiArea*>()` now runs inside `buildToolbars` instead of just after it. The MDI area probably already exists by then, but I still need to check the constructor order.

The visible behaviour should stay the same. The font box used to be cleared, filled with `QFontDatabase::families()` and set back to its one item. Now it is filled directly and `setCurrentText(m.settings().fontName)` is applied. If that name is not among the families, the non-editable box falls back to the first family, exactly as before. The size box still gets the same list, takes the configured size and then becomes editable. Bold, italic, underline and the three alignments are made checkable when they are created. Fill and text colour are not. Everything starts enabled by default, so the explicit enabling loop goes away.

Several other things have to change too. The header needs a forward declaration of `QToolBar` outside the namespace, and its comment should describe filling the bar rather than enabling it. The constructor loses its call to `wireFormatToolbar`. `buildToolbars` drops its placeholder code, and `<QComboBox>` may become an unused include there. This file needs `<QComboBox>`, `<QFontDatabase>`, `<QIcon>` and `<QToolBar>` available, which still needs a look.

A test should build a main window and check the 格式 bar. It should contain exactly two combo boxes and eight actions in the expected order. All of them should be enabled, and exactly the six style and alignment actions should be checkable. The font box should list the system families with the configured font selected, and the size box should be editable and show the configured size. Activating a document window and moving its current cell should update the toolbar state, and toggling 加粗 should change the selection's format.